Every save currently tries to change the owner and group of the temporary file to those of the original. It does this even in the usual case where the temporary already has them, such as when a user saves a file they own. That change of ownership is not needed there and can have side effects of its own. A save should only try to change ownership when the temporary differs from the original. The result must stay the same: a file that cannot be given to its owner is still refused as read-only.

Today keepAttributes calls fchown on the temporary with the original's st_uid and st_gid without checking first. It ignores the return value and then uses fstat to check the outcome, returning WriteFailure::ReadOnly on a mismatch. Only after that come the extended attributes and the fchmod. Most saves are of files the user already owns, and the freshly created temporary then probably has the right owner and group already, so the call does nothing useful. It can still touch the inode's change time, be reported by whatever watches ownership changes, or be turned down on file systems that refuse chown outright. The later outcome check already covers that last case.

I plan to fstat the temporary first and compare uid and gid with a small sameOwner lambda. I only call fchown and re-check when they differ. A failing first fstat returns ReadOnly, just as a failing fstat does now after the call. I keep the outcome check rather than trusting fchown's return value, because the FAT case in the comment depends on it. The setuid and setgid reasoning is unchanged, since fchmod still runs afterwards and restores the full mode. I also update the comment to say ownership is only set when the temporary has other owners. A test should save a file the user owns and see it succeed with ownership and mode intact. It should also check that a file whose owner cannot be restored still yields ReadOnly.